Placing the white kings is the costly step when the table builder walks positions in index order. Each visit to a run of positions that share the other pieces works out again where that run's free squares are, one king at a time, even though they do not change within the run. I want in-order walking to place kings faster when a run is met repeatedly. A position looked up on its own must cost no more than it does now, and every position produced must stay exactly the same.

Today `PositionWalker::at` unranks the men and black kings only when the index leaves the current run. For every index it still calls `spread` on the white-king rank set. `spread` builds per-byte popcounts of the free squares and a running sum across the bytes, then uses a SWAR compare to find which byte holds the rank-r free square. It finishes with the 256×8 `BYTE_SELECT` table. That avoids a mispredicted scan, but it is still real arithmetic per king, and the free-square layout it recomputes is the same for every position in the run.

So the waste is repeated work inside a run. The obvious fix is to list the run's free squares once, in increasing order. After that, the rank-r free square is just `free_squares_[r]`, and placing a king is a single lookup. Listing costs a few placements, though. If I listed on entering a run, indices reached one at a time would pay that every time. I therefore count visits in `visits_`, reset it when the run changes, and list on the second visit. A run met once pays nothing extra. A run walked in order pays once and then does lookups for every later position.

With the walker's hot path moved to the lookup, `spread` only serves lone visits. That makes the byte table and SWAR machinery hard to justify. I replace them with a short fixed-point iteration: start at s = r and repeatedly set s to r plus the count of taken squares at or below s, until s stops changing. The sequence never decreases. It stops at the smallest s where exactly r free squares lie below, and that s is itself free. It is a handful of popcounts with no table, and it is used rarely enough that the loop's branches matter less than before.

I need to check several edge cases. For s = 31 the mask `(2u << s) - 1` wraps to all ones, which is the right answer, and it relies on unsigned shift behaviour. The rank must be below the number of free squares, or the iteration runs past bit 31. Valid rank sets should guarantee that, but it is worth asserting in debug builds. `visits_` is reset before the `hole_` check, and a hole returns before counting, so holes never list. The listing triggers on exactly `++visits_ == 2`, and the counter keeps climbing afterwards, so it lists only once per run. `free_squares_` has 32 entries, which covers every possible free square.

The header needs the new members `visits_` and `free_squares_`, the private `list_free_squares`, and an updated class comment. Its present description says most positions cost one set of kings placed, which no longer holds. I should also look at whether anything else in the project uses `spread` or `BYTE_SELECT`, for example `position_at`, so that nothing still depends on the table.

Tests should compare `PositionWalker::at` with `position_at` in three ways: over whole slices in order, over shuffled indices, and over patterns that leave a run and come back. The last pattern checks that the listing is rebuilt rather than reused stale. Separately, `spread` should match a brute-force placement over many taken masks and rank sets, including ones that reach square 31.